When two copies of the app run against one server, each signed in with "Remember me", the next start can lose the sign-in that was kept last. It may fall back to the sign-in window, resume the wrong account, or report that the saved sign-in belonged to another account and remove it. A separate process briefly holding settings.json's lock can also make a sign-in or theme change disappear. The next start should resume whichever account was remembered last, in the theme last chosen, and changes held up by another process should still be saved.

The existing next-start test in this file covers one ordering: another copy's exit must not undo this copy's sign-in. Other orderings still lose the last Remember me. In one, this copy signs out and then the other copy signs in. In another, the other copy signs in and this one signs in again as the account it had first read. In a third, the other copy signs in and this one signs out afterwards. My guess is that each copy saves from its own picture of the file. A sign-out then clears a remembered account that another copy has since replaced, and a change back to a value the copy had already read looks like no change, so it never reaches the disk. I still need to check how settings decides what to write before I say that for certain.

The behaviour I want is simple to state. What this copy changes is on disk from the moment it changes it, including a sign-out's account and a sign-in as the account it had read. A sign-out here leaves alone a later sign-in made by the other copy. I'll turn the three orderings into one table-driven test. Each case starts with demo signed in, runs its steps, then stops and restarts the harness. The test expects the home screen, the username from the last kept Remember me, and no toast with the "another account" wording. I'll use SCOPED_TRACE per case, and each case continues past a missing home screen instead of aborting, so one failure doesn't hide the rest.

To act as the other copy I need a harness step that signs in through the service the way a second process would. It loads its own Settings, sets remember_me, last_username and the remembered account for the server, saves, and stores the token in the credential store. It works on the file the real copy also uses, not through the app object, which is what makes the race real.

The second problem is the file lock. The lock-attempt tests already fork a child that holds lock.dat's lock until released, with a guard so a waiting window fails instead of hanging. I'll move that holder into a shared support header, parameterised by path and guard seconds, so it can hold settings.json's lock too. The lock tests keep a thin subclass. The holder also needs two ways to let go: right away, and at the next attempt someone makes to take the lock. The second one is how I show that the exit waits a moment, while the window's own attempt stays non-blocking. File-level tests of the lock itself belong with the atomic-write tests.

The held-lock app test runs twice. Each run signs demo in and out. Then, while another process holds the lock, it signs alice in and turns on the light theme. In the timer case the holder lets go, OnTimer is called directly, and a fresh Settings load must show alice and light_theme; the comment calls this the 5-second timer. In the exit case the holder lets go at the next attempt and Stop must still write. Both runs then restart and expect the light theme, the home screen as alice, and no "another account" toast.

I'm keeping the toast text as a constant in the test so both tests check exactly the wording users see. Settings also has to keep members it does not understand when writing onto a file another copy has changed, and that gets its own test in the settings file tests.